The UTF-8-to-QString conversion is written out again in several Qt platform files. The dialog code and the printing code each have their own private helper for it, and the help code spells the call out inline. These copies could drift apart. The conversion should live in one shared place so every Qt-facing file converts text the same way.

In the control dialog, an anonymous-namespace ToQString takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is used for the window title, the font family and each control's text. The printer file has an identical private copy, and the help page and help window code build the same call by hand. I want one shared helper in a small header that these files include. That keeps the size cast and the choice of fromUtf8 in one spot. Renaming the helper to Utf8ToQString makes the encoding plain at every call site.

Behaviour should stay exactly the same. Views that are not null-terminated must still be converted by length, and empty views must still give an empty QString. Each file that had its own copy needs the local helper removed, the new header included and its calls renamed. The inline calls in the help code get replaced with the helper too. A small test of the helper should cover a non-ASCII string, an embedded substring view and an empty view.